The hostile-values suite is being narrowed to ordered points through to the archive and evaluation, so its typed-text cases for LeadingNumber are going away. Those cases (hex, NaN, infinity words, full-width digits, ten-thousand-character texts) still need coverage, kept beside LeadingNumber's own tests.

The NeverReturnsInfinityOrNegativeZero test already pins saturation at ±DBL_MAX and that "-0" has no sign bit. The hostile suite's table also checked that "0x10", "NaN", "inf", "-Infinity" and full-width "12" read as 0. It checked ten thousand nines saturating, a one after 9999 zeros reading as 0, ten thousand blanks before "12.5", and ten thousand letters. I am moving those expectations here. The loop streams each text into its failure message, so a bad case names itself.

I write the full-width digits as \uFF11\uFF12 rather than raw bytes. That should give the same UTF-8 if the execution charset is UTF-8, which probably needs a check. A comment notes that full-width mapping belongs to the boxes, not to LeadingNumber. The old checks on ReadoutText and GeneralText, and the "1,5" row, are not carried over by this test alone. Whether they are covered elsewhere still needs a look.